PlotState holds, next to the loaded plot data, the layout of whatever was drawn last. That includes margins, the plot rectangle, the font and a printing flag. So printing a page overwrites the geometry the on-screen pointer tools and double-click rely on. The screen and each page should keep their own layout, and the plot data should stay free of drawing state.

Today PlotState carries leftMargin, topMargin, plotRect, the graph font fields, maxFontHeight, timeLabelDetail and printing. The view sets maxFontHeight to 19 before each paint. Any render, whether to the screen or to a page, writes its layout back into the same struct. The cross-hair readout, zoomToBand, startPointer, movePointer's pan and centreAt all read plotRect, and the cross-hair also reads topMargin. They therefore see whichever surface drew last. I am moving the layout out into a per-surface structure that renderPlot fills, with the surface passed as an argument. PlotState keeps only what the pointer tools need: shownPlotRect and shownTopMargin. The view copies these from its own layout after each screen paint, and nothing else writes them. leftMargin is dropped because the pointer code needs only the rectangle's left. textBackColor goes as well, and so does plot_state.h's dependency on platform/canvas.h.

The tests have to follow. The pointer and navigation fixtures set shownPlotRect and shownTopMargin instead of the old fields. The test that clears the rectangle for the "no plot rectangle" case now clears shownPlotRect. The capturing host include moves from platform/ to support/. A test should pin down that a page render leaves the shown rectangle alone. I still need to check the print path.